Two detector test files each carry their own copies of `prepareForRate` and `finalMask(StreamingCeilingDetector&, signal)`, which are identical apart from a comment. Keeping copies in sync by hand invites drift. The tests should share a single definition of each so that both behave the same way.

In this file `prepareForRate` calls `detector.prepare(rate, floor(rate * 0.02 * 0.25))`. `finalMask` pushes each sample and appends `maskAt` for every index below `finalizedUntil` as soon as it becomes final. The other test file defines the same two helpers with the same bodies, and its `finalMask` comment also notes that the result covers every index below the last `finalizedUntil`. The duplication is the whole issue. A change to the lookahead formula or to the read-out loop would have to be made in two places.

My plan is to move both helpers into a shared test header, `DetectorMasks.h`, in the `ombrix::test` namespace next to the existing `Signals.h` helpers. Each file then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace. I keep the local `finalMask(double rate, signal)` overload here. Because the shared two-argument `finalMask` is brought in by a using-declaration, the two overloads resolve side by side. The header needs `<cmath>`, `<cstdint>` and `<vector>`, and its functions must be `inline` to avoid ODR clashes. The build setup probably needs a look so the header is on the test include path. The existing tests already exercise these helpers, so they should pass unchanged.